On large Gerber boards, every change of object attributes (each new net or component) builds and keeps a full text key in a hash map that lives for the whole read. That map grows with the board and costs time and memory. Attribute sets should be shared cheaply, without indexing every set ever seen, so that large files read faster.

Today ObjectAttributesChanged renders the current object attributes to text and then try_emplaces that text into attributeSets_. This is an unordered_map from the text to its index in layer_.objectAttributeSets. On a large board nearly every net or component gives a new set, so each set's string is stored twice, once in the layer vector and once as a map key. On top of that, every change pays for a hash and a node allocation. Exact sharing across the whole file isn't worth that cost, because a file mostly switches back and forth among a few recent sets. I'll drop attributeSets_ from the class. Instead I'll scan the last eight entries of objectAttributeSets, newest first, and move the text in when none of them matches.

Edge cases come next. Index 0 is reserved for the empty set, so the scan stops at index 1, and empty text still maps to 0. A set that reappears after eight or more others now gets a duplicate entry. Consumers probably treat these indices only as labels, but that needs a look. Tests should cover three cases: alternating between two sets reuses the same index, empty attributes give 0, and a set that returns after many others still resolves to the same text.